Clicking the button that draws a new mock test feels slow. Everything happens only after the click: the local database is opened, the question bank is read, and the questions are picked at random. The user has usually been looking at the settings window for a while before clicking, so that time could be used.

When the draw is over the whole bank, the picking should be prepared while the settings window is open. The click must still return exactly what the bank holds at that moment. If the preparation is not ready, or no longer fits the bank or the counts, the click must not wait for it.

Today `DrawNewTest` opens its own `LocalDb` through `KvoBiaoZhun::OpenLocal`, clears the old mock test, and calls `DrawMockTestGroups`. That function turns the `MockTestGroup` list into `SampleGroup`s inline: it clamps each count to 0..120, gives a type named by two groups to the first, and zeroes a group with no types. It then calls `KvoQuestionStore::SampleGroups` on the bare filter. `SaveSettings` opens yet another connection to write the counts. All of this starts at the click. For a whole-bank draw, that means opening a connection, reading from the kind index the size of each kind the groups draw from, and choosing random places, which is probably most of the delay.

The store side now splits the kind-index draw into reading the kind sizes and choosing places. It also offers `ChooseAhead`, which fills a `KindChoice`. `SampleGroups` takes an optional `KindChoice*` and, judging by its tests, uses that choice only when the groups and the kind sizes are unchanged, and falls back to a fresh choice otherwise. Row contents are read at the draw, so edited answers are still picked up. My side is to compute that choice early and hand it, together with an already open connection, to the draw. I will add a `DrawAhead` holder with `start`, `connection` and `stop`. `start` runs `ChooseAhead` in the background on a `Background::LocalConnection`. `DrawNewTest` and `SaveSettings` each take an optional `DrawAhead*`, and `DrawMockTestGroups` takes an optional `KindChoice*`. The header will need these declarations, probably with null defaults so other callers keep working.

The background choice must ask for exactly the groups the click will ask for, or it will never match. So I move the grouping into two file-local helpers, `groupsOf(TypeCounts)` and `askedOf(groups)`. Both the background task and `DrawMockTestGroups` will use them, leaving one definition of the clamping and first-group rule. `DrawNewTest` keeps its own `wanted` array, because it still uses it to name the first group that wanted questions when the choice fails.

I could make the click wait for the background future, but that just moves the delay around, and the pool may be busy. Instead, `connection()` takes the open connection only when the future has finished and returned true. Otherwise the draw stops the ahead work and opens its own connection. The background task returns true only when the connection opened, `ChooseAhead` succeeded, and the choice actually asks something. In every other case it closes the connection, so a useless open connection is never kept. `start` does nothing when the bare filter text is non-empty, since the index serves only whole-bank draws. `start` first stops any earlier run, the destructor stops too, and `DrawNewTest` always calls `stop` after taking what it needs. That way a choice is used at most once and cannot leak into a later draw. `SaveSettings` borrows the ahead connection if it is ready, and opens its own otherwise, without taking it away from the draw.

Still to do elsewhere: the settings window must start the ahead work when it opens with its filter and counts, pass it to `SaveSettings` and `DrawNewTest`, and expose whether the work is still pending so tests can wait on it. I still need to check how `LocalConnection::stop` and `take` behave while the task is running.

Tests should pin down two things. First, the store reuses a choice only for the same groups and sizes. Second, at the window level, a choice made before worked problems are added still yields the right group counts. A click made while every pool thread is busy must also draw correctly without the choice, with no error messages and the same hand-over to the mock-test window.